The tests for how a single subject file is judged against the search conditions are spread over many separate test functions, each with its own setup. The unreadable cases collapse the result to a yes/no: elsewhere an unreadable file is only flagged as a side failure inside a helper, and the damaged-file test checks nothing beyond "unreadable or not". I want every case in one named table: sex, text fields, file name, birth and recording dates, tags, empty conditions and damaged rows. Each case should state the exact outcome expected (match, no match or unreadable), so that a regression says precisely which case broke and how.

Today the match tests use a `matches()` helper. It writes a subject into a temporary folder, runs `PersoneSearchMatch(c).check()` and reduces the answer to a bool. When the check comes back Unreadable, it calls `QTest::qFail` from inside the helper and then returns false. So an unreadable file and a plain non-match look the same to the caller, and the failure is reported at the helper's line rather than at the case that caused it. Each condition (sex, text, file name, birth, recording date, tags, no condition) has its own slot, and those without a data table are hand-rolled QVERIFY checks. The sex and text slots use data tables, but they carry ints and strings, which the text slot then turns into a subject with an if-chain keyed on a field name.

The damaged-file slot is the hardest to read. It builds its conditions as `spyOrWoman(text, !text && !dates)` and then switches dates on. It only compares `check(...) == Unreadable` with a bool, so when a damaged row should not matter it never confirms that the subject actually matches. The comment above `spyOrWoman` also says "and" where the conditions are an either/or.

I'll fold all of this into one data-driven slot. Its columns are the conditions, the person, the tests, the pre-test text, a damaged row kind (0 for none), the file name, and the expected `SubjectCheck`. That needs `Q_DECLARE_METATYPE` for the conditions struct, `InspectionPerson`, a `QVector<InspectionTest>` alias and `SubjectCheck`. The slot body becomes straight-line code: write the subject into a fresh `QTemporaryDir`, damage it if asked, and compare the check with the expected value. Comparing the enum means Unreadable can no longer hide behind false, and QCOMPARE names the failing row. I considered keeping separate slots and only fixing the helper, but the conditions differ only in data, and one table makes gaps between the cases easy to see.

A few small helpers keep the rows short. One builds a person from sex, birthday and tags, one applies the `UPDATE inspection SET data = X'00'` statement for a given data_type, and a shared date stands in for 17 May 2024. `mixedFolder()` keeps its behaviour but uses the same helpers. I'll move `spyOrWoman` into the anonymous namespace beside them and fix its comment. The damaged cases become explicit `bySex`, `byText` and `byDates` conditions. Each damaged subject is a woman with "беседа" as pre-test and one test recorded that day, and each row expects either Unreadable or Match. That is stricter than before, because a damaged questionnaire under date conditions, or a damaged pre-test or test under sex conditions, must still match. I'll drop the QCoreApplication include, which this file probably no longer needs.

Row names must be unique, so the nine sex rows get their names built from both numbers, and the remaining rows each get a descriptive name. Each row writes into its own temporary folder, so the old `QFile::remove` before rewriting the damaged file is no longer needed. File names with Cyrillic text and a newline replaced by a space still have to survive as paths. The date-range rows keep both ends inclusive. The recording rows keep the planned-only test and a test on either side of the day.

The table should pin down every outcome the old slots asserted, without loosening any of them. Sex matches only when it is chosen and equal. Text is found case-insensitively across line breaks in comments, file name, pre-test, null and test questions and test comments, but not in names, tags or the test name. The file name counts whole and without its extension. Tags work under both AND and OR, including AND with sex also switched on. Empty conditions find nothing. The threaded-worker and cancel tests stay as they are.